The capture mode keeps an input device open, but the sound it records is dropped, so no measurement ever comes back from the sound path. The wanted outcome is for the capture run to read what the input hears. It should also know how long a level takes to leave the output and to arrive at the input, and how many input frames were lost because they were not read in time. The in-memory test back end has to do the same thing. Tests can then script a device under test and a fast or slow input clock and check the results without any hardware.

Today the in-memory wave API only tracks open inputs as a set of handles. Nothing can be read from them, and it has no idea of latency. The abstract interface is gaining four pure virtuals: reading frames, output latency, input latency and input overruns. So this header has to declare overrides for all four or the test back end stops compiling. The real PulseAudio back end now buffers recorded frames in its InStream, and the test back end has to reproduce that behaviour believably.

For input content I want a pluggable adapter, a std::function that takes what the output plays right now (the pattern with the volume applied, empty when silent) and appends the requested number of interleaved frames. A test can then model any device under test, and with no adapter set the input is silent. I could have pre-filled a buffer instead, but that cannot follow level changes as they happen. I drive frame delivery from the wall clock at a public inputRate of 11025 by default, so a test can make the input run fast or slow. Each open handle gets its own last-read time and fractional frames owed, kept in a map keyed by handle and set up in InOpen. Anything beyond maxFrames is lost, the way an overrun would lose it, and a shared scratch vector avoids reallocating on every read. Latencies are plain public fields that start at zero.

Edge cases are an InRead on an unknown handle, a null got or frames pointer, scripted failures for "InRead", and clearing the clock entry on InClose. InRead should not be recorded, because a run reads many times per step. Tests should pin down that the frame count follows elapsed time times the rate, that the fractional remainder carries over, that the adapter's output is padded to exactly n frames, and that the input is silent when no adapter is set.